Scripts are only validated while they are being played. A goto, wait or start with bad arguments, or a jump to a place name that does not exist, surfaces as a fatal error at the moment the player reaches it. Authors need a way to check a whole script in advance, with the same rules the engine uses when it runs. Then mistakes, including jumps to missing places, are reported up front and not mid-game.

jumpToLabel treats "0" as no jump. Otherwise it walks namePos, setting pos to each entry, calling extractArgs to fill the engine's args buffer, and sscanf-ing the first word into place to compare with the name. It calls waitSinceMark(0) between entries so the window stays alive, and it calls fatalErrorWith if nothing matches. That lookup is welded to engine state: pos, args and the fatal error. A checker that reads the script without running it cannot reuse it. I'd rather not duplicate the place-matching rules, so I'm moving the search into a shared reading helper, findPlace. It takes the script, the name table and the wanted name, returns the found position or a negative value, and fills a ScriptFault with the format and value for the caller to report. The engine still calls fatalErrorWith with those, and it passes pumpOnce, probably so the search keeps pumping messages as waitSinceMark(0) did. The include of command_args.h moves from commands to engine alongside the new script_reading.h and command_rows.h.

One thing to watch: the old loop left pos wherever extractArgs put it after the matching entry. findPlace has to return exactly that position, or execution resumes in the wrong spot. The checks themselves are small. checkGoto parses with readGotoArgs and only records the jump target if parsing succeeds. checkWait and checkStart only report argument problems. Tests should cover an engine jump landing where it did before, the not-found message being unchanged, and the checker flagging a goto to an unknown place as well as malformed wait and start arguments.